When the draw context's row table cannot be grown because memory runs out, the allocation failure escapes from the code that resets a context for a screen or switches it between the screen and an image. Switching can also fail after the context is already half changed: its clip, pitch and bytes-per-pixel describe a target whose rows were never recorded. Out-of-memory here should be reported as an ordinary failure, leave the context consistent, and let a later call retry setting the context up instead of drawing through stale or missing row pointers.

Right now `resetDrawTarget` clears the context, copies in `screenId`, and calls `rowTable.assign` for the screen height. It then calls `pointAtScreenPage`, which resizes `rowTable` again if needed and fills it with pointers into the work page. In `selectTarget`, switching to an image overwrites `savedClipRect`, `clipRect`, `bytesPerPixel` and `pitch`, and only then resizes `rowTable`. Any of these resizes can throw `std::bad_alloc`, and nothing catches it. In the image path the throw leaves a context whose geometry describes the image while its rows still point at the old target.

The resize and its failure handling should live in one place. I'll write a small helper, `holdRows`, that grows `rowTable` to the wanted count inside a try block, returns false on `bad_alloc`, and keeps `rowCapacity` in step with the table's size on success. Every path that needs rows must call it before it changes any other field. That is the important part: with the check done first, a failure leaves the context exactly as it was. `pointAtScreenPage` calls it before touching `target`, `isImage`, `bytesPerPixel` and `pitch`, and now returns bool. In `selectTarget`, the image branch checks it next to `isUsableImage`, before `savedClipRect` is saved. The screen-return branch calls `pointAtScreenPage` before restoring `clipRect`, so a failure leaves the image target fully in place.

Another option is to let the exception propagate and catch it at some outer call site. That spreads the concern outward and still leaves the partial-update problem. Returning false fits better, because `selectTarget` already reports unusable targets that way.

For `resetDrawTarget`, the redundant `assign` call goes away, since `pointAtScreenPage` sizes the table itself. If setup fails, I'll reset the whole context to `DrawTarget{}` and return false. That leaves `primitives` null, and `screenId` is now set only after success. My reading is that `drawTarget()` or `threadTarget()` compares `screenId` with the active screen to decide when to reset, so leaving it unset should make the next call retry. I still need to confirm that against those functions. `selectTarget` will check for null `primitives` first and return false, so a context whose setup failed draws nowhere. `resetDrawTarget` changes from void to bool, so its declaration in the header and every caller need a look. Callers that ignored the old void return still compile, but those that should react to failure must be found.

Edge cases to watch. When the table is already large enough, `holdRows` does no allocation and just refreshes `rowCapacity`, which matches the old behaviour. The row-filling loops iterate over the target's own height, not the table's size, so a larger leftover table is fine. A zero or negative height still needs a look: `static_cast<std::size_t>` of a negative screen height would produce a huge request. For screens this behaves as before, and for images it is presumably excluded by `isUsableImage`.

Tests should pin down four things. First, a forced allocation failure, through a bad height or an injectable allocator if one exists, makes `selectTarget` return false. Second, after that failure the context keeps its previous `isImage`, `target`, `clipRect` and `pitch`. Third, a failed reset leaves `primitives` null, so later selects refuse. Fourth, ordinary switching between screen and image still yields correct row pointers, which the existing bitmap load test onto an image also exercises.